Typing a custom baud rate into the line page's rate box and pressing Enter should select a custom rate and show "Custom" in the rate selector. It should also keep the automatic message gap in step with the chosen rate and framing, instead of failing or keeping a stale gap.

Edit2's returnPressed already runs Edit2Apply. But LogOptionsChange parses Edit3 with StrToInt unconditionally. Its own comment says a value the rule does not use may be anything, yet an empty or non-numeric gap field probably raises EConvertError even when the rule is not GapMs. That could break an apply path that reaches it. I'll catch the conversion error and rethrow only when options.messages is GapMs, leaving gapMs at 0 otherwise. Separately, with GapAuto the framer is built from the rule at the time. So when any of ComComboBox2–5 fires Changed, I close the current message and rebuild framer_ from CurrentRule().

The test should pin the user-visible result. Focus Edit2, type 123457, press Return. Then check that C1's BaudRate() is brCustom, CustomBaudRate() is 123457, and ComComboBox2 reads "Custom". I put it in the existing line-page test after the RX1 checks, starting with ShowLinePage().